The main function of the Qt test runner creates its own temporary runtime directory when XDG_RUNTIME_DIR is unset. It does this by hand with mkdtemp, tracks the path, and deletes it in a separate cleanup step. The message handler also aborts on fatal messages itself. The test support code already offers temporary directory handling, so this is duplicated, fragile setup. I want the runner to rely on the shared support, clean up by scope, and read as plainly as the other test files, with the same behaviour: no Qt warnings about the runtime directory, and nothing left behind.

Today main forces the offscreen platform when none is set. ProvideRuntimeDirectory returns an empty path if XDG_RUNTIME_DIR is already set. Otherwise it calls mkdtemp on an "orv-runtime-XXXXXX" pattern under the temp path, exports the result, and returns it. main then wraps QApplication and RUN_ALL_TESTS in an inner block so the application is gone before the directory is removed with remove_all. That works, but it repeats what the project's test support probably already does. The window test headers pull in support/TestSupport.h, and I expect its TemporaryDirectory to make a fresh directory and remove it on destruction. I still need to confirm both points, and that Path() returns a std::filesystem::path.

I'll keep a std::optional of that type, emplace it only when XDG_RUNTIME_DIR is empty, and export its path. Declaring it before the QApplication matters. Locals are destroyed in reverse order, so the application goes first and the directory is removed afterwards. That lets me drop the inner block and simply return RUN_ALL_TESTS(). The header changes from cstdlib, filesystem and string to optional plus the support header. I'm not writing a second helper or keeping mkdtemp, because the shared type already owns the lifetime. If it can't create the directory, I need to check whether it fails loudly. The old code silently continued in that case.

In FailOnQtWarnings the explicit std::abort for QtFatalMsg is redundant. Qt itself aborts after the handler returns for a fatal message, so recording the failure is enough, and a comment should say so. The "This plugin does not support" filter stays. To check the result, I'll run the suite with XDG_RUNTIME_DIR unset. There should be no Qt warning, and no orv runtime directory should remain. With the variable set, nothing should be created.